File > Print and File > Print Preview in the main window only work for tools whose printable content is a transcript. The newsreader's article cannot be printed from there. Its own Print command uses a bare printer and dialog that differ from everywhere else and never report a failed print. Print Preview also seems to ignore the selection: the print dialog offers to print only the selected text, but the preview does not respect that choice.

Wanted: every tool prints through the same dialog and preview from the main window. The preview should show exactly what Print would produce, selection included.

Today `PrintTranscript` sets up the dialog through `PrepareTranscriptPrintDialog`. That offers the selection range when the view has one. The pages then come from `PrintTranscriptTo`, and a result of zero pages triggers `ReportPrintFailure`. `PrintPreviewTranscript` takes a separate path. It never sets the printer's range, and it paints with `PrintTextTo(TextToPrint(view, true), ...)`. That probably means the whole transcript, whatever is selected, so preview and print can disagree. Both functions take a `CTranscriptView` directly. This is why the main frame has to fetch `printableTranscript()` and give up when there is none, which leaves the newsreader's article out.

I want the dialog and preview mechanics separated from what gets printed. `PreparePrintDialog` will take a plain `selection` flag, and `PrepareTranscriptPrintDialog` becomes a thin wrapper so existing callers keep working. `PrintWithDialog` and `PrintPreviewWith` take the parent, the selection flag and a `PrintPages` callable that renders onto a ready printer and returns a page count. I could have made `CTranscriptView` the common abstraction, but the newsreader's printable thing is an article's text, not a transcript. A callable lets `CToolView` expose a virtual `printTo` and `hasPrintSelection`, with the transcript as the default. `CNNTPDoc` can then override `printTo`, `canPrint` and `printTitle` to print the article. The preview sets the printer range to `Selection` or `AllPages` before opening, so the same `PrintTranscriptTo` honours it in both paths. The transcript wrappers collapse to one-line calls.

Some edge cases need care. The preview lambda captures `printPages` by reference. That is fine because the callable outlives `preview.exec()`. The printer still comes from `PrinterFor` with its fallback, so the shared printer settings persist. Failure reporting stays on the dialog path only. In the preview, a zero count just shows empty pages, and popping a message box from inside `paintRequested` would be wrong. A view with no transcript returns 0 from the default `printTo`. `canPrint` should keep such a view out of these paths in the first place.

Elsewhere, `CMainFrame::printActiveView` should call `view.print(this)` / `view.printPreview(this)` instead of reaching for the transcript. The newsreader's own `print()` goes away in favour of the shared route. Its article menu's Print should probably route through the same path, which still needs a look. Tests should pin down that the preview's printer range follows the selection. They should also check that the preview renders the same page count as printing. Finally, they should check that the dialog disables page range and current page but enables selection exactly when there is one.